The score-to-digits cases in the World test sit inline as a braced list inside the range-for. Their element type is deduced from the first entry only, and the whole list is crammed onto one line. I want the same four cases in an explicitly typed table, one row per line, so they read clearly and compile predictably.

Today the loop in MadeFilledAndReleased iterates directly over {std::pair{1234, 6}, {1234567, 6}, {-5, 2}, {987, 1}}. That is an initializer_list whose type comes from the leading std::pair{...}. The remaining entries are bare braces converted to that type. It works, but it is subtle, and some toolchains may be less happy with it. It also resists adding a row. The cleanest fix is a named const array of std::pair<int, int> declared just before the loop, with one row per line and a trailing comma. Structured bindings to score and n then run over that array. I prefer this to spelling std::pair on every element, which only adds noise.

The cases must stay exactly the same, including the negative -5 with n of 2 and 1234567, which does not fit in 6 digits. digits stays int[6], and no n exceeds 6. Other tests use similar patterns: the Bstring rows sit inline in a range-for, and the key groups in FaultGame are a named array crammed onto one line. I am giving those the same table shape so the style is consistent. The noted output is the test's pin and should not change.